On Windows, the pipe server's accept gives up too early. If a client connects to the waiting pipe instance and disconnects again before the server starts listening, accept returns no connection at once. It does this even when the caller asked to wait longer or to wait forever. Callers then see a spurious failure and may treat the server as broken or end their accept loop. Accept should treat that departed client as noise and keep listening for a real client. It should still honour the caller's original timeout as one overall budget and not restart the clock.

Right now `PipeServer::accept` makes sure there is a pipe instance, recreating it if the last hand-over failed. It then issues an overlapped `ConnectNamedPipe` and handles three outcomes. `ERROR_PIPE_CONNECTED` counts as success. `ERROR_IO_PENDING` waits on the event for `timeout_ms`, or for INFINITE when the timeout is negative; it cancels on timeout and still accepts a connection that landed during the cancel. `ERROR_NO_DATA` means a client came and went before we called connect. In that case the code calls `DisconnectNamedPipe` so the instance can be reused, then returns `kInvalidPipe`.

That last path is the problem. A client that leaves early is an ordinary race, not an error of the server, yet accept reports it like a timeout or a failure. A caller who passed a negative timeout expects accept to block until a real client arrives, and here it gets an early invalid handle. Since the instance has already been disconnected and is fit to listen again, nothing stops us from simply trying again.

I'll wrap the whole body in a loop. On `ERROR_NO_DATA` the code disconnects and then continues, so the next pass issues a fresh `ConnectNamedPipe` on the same handle. To keep the caller's timeout meaningful I'll work out a deadline once at entry as `now_ms()` plus `timeout_ms` clamped at zero. The pending wait then uses whatever is left, clamped at zero, instead of the full `timeout_ms`. I could instead pass `timeout_ms` again on every pass. I'm rejecting that because a stream of clients that connect and leave could keep accept alive far past what the caller asked for. With a negative timeout the wait stays INFINITE, and the deadline is just unused. Before retrying, if a timeout was given and the deadline has passed, I return `kInvalidPipe`. A zero timeout therefore still means roughly a single poll. The `Overlapped` object is created inside the loop, so each connect attempt gets a fresh event and structure.

Some edge cases. If the remaining time is zero when the wait starts, `WaitForSingleObject` with 0 behaves as a poll, followed by cancel and then `GetOverlappedResult`, which is still correct. Recreating the instance when `handle_` is `kInvalidPipe` stays at the top of the loop. It only matters on the first pass, because the retry path keeps the existing handle. The success path is unchanged: it hands out the connected instance and creates the next one, storing `kInvalidPipe` if that fails. Every other failure still returns `kInvalidPipe` straight away, so the loop only goes round on the no-data case.

Other code: this relies on a `now_ms()` helper giving a monotonic millisecond clock as `int64_t`. I need to check one exists in this unit or add it, ideally based on `GetTickCount64`, and confirm `<algorithm>` is included for `std::max`. It is worth checking that callers which treated an early `kInvalidPipe` as "try again" still behave well. They probably do, and now just see fewer spurious returns.

For tests, I'd have a client connect and close at once before accept is called, then have a second client connect. Accept with a generous timeout should return a valid handle that talks to the second client. Another test should check that with a short timeout and only a departing client, accept returns `kInvalidPipe` within about the given budget and not much later. Existing tests for plain timeout and normal connect should keep passing.